The circuit serialization source holds both the JSON writer and the JSON reader for gates, layers and circuits. Production code only writes circuit text, which print_circuit shows. Only the tests read it back. Because the reader lives in the same source, every build that needs the writer also pulls in the simple_json parser and the reader's helpers. I want that source to carry only the writing side. Reading must stay available to the tests and behave exactly as it does today. Engine builds should then no longer depend on the JSON parser just to print a circuit.

Today the source does two jobs. toJSON builds fixed-layout text by concatenation, using formatAngle and joinObjects. The three parseFromJSON methods read that text back through simple_json. The gate reader uses a small helper, widen, which reads integers as int and sign-extends them, so a missing key (-1) becomes the largest unsigned value. It then checks that CNOT, YCON and ZCON carry a qubit2 and that other gates do not. circuit_unit::parseFromJSON keeps each gate even when it reads back incomplete, and it always returns true. circuit::parseFromJSON stores circuitNum and qubitNum before it rejects a zero value or an empty "circuit" array.

Only the tests call the reader, so the cleanest fix is to move it into its own translation unit, circuit_json_reader.cpp. Only the test build links that file. I could fence the reader behind a preprocessor flag instead, but then one source would compile two ways, and the dependency would stay visible in the file anyway. Splitting also matches what is happening to execute in the neighbouring gate source, which drops its kernels.h include. I move the reader unchanged, and widen moves with it because nothing on the writing side uses it. The simple_json include leaves this file, and the header comment should say where reading now lives.

The declarations probably stay in circuit.h. That means a production target that still calls parseFromJSON would fail at link time rather than at compile time. I need to check that no non-test code calls it, and the build files need the new source added to the test target only. I also need to confirm that formatAngle and joinObjects are still used here after the move, so no unused helper is left behind.

Tests should pin the behaviour so the move stays invisible. A toJSON output read back through parseFromJSON should give the same gate names, qubits and angles. A gate without "qubit2" should read as NO_QUBIT. A CNOT missing qubit2 should make gate_unit::parseFromJSON return false. A circuit whose "circuit number" is 0 should return false while circuitNum is still set to what was read.